The code that compares and capitalises text without regard to case is hand-rolled in many places. Most copies use the C library's toupper/tolower, whose results depend on the process locale, and one file has its own a-z loops. URL detection, PDF-name checks, species and price code lookups, format output and error messages should all fold only plain ASCII letters and give the same result under any locale. Each spot should keep its current rules otherwise.

Right now isWebAddress builds a small lambda that lowercases each leading byte with std::tolower and compares it to "http://" or "https://". The lambda also rejects text no longer than the prefix. isPlainPdfName copies the last four characters, lowercases them the same way and compares the copy to ".pdf". writeFileAtomically capitalises the first character of the fileio message with std::toupper. All three depend on the C locale, so under some locales a byte above 0x7F could fold differently. That would be harmless in most cases but still surprising, and the same pattern repeats across the species-code, price-table, well-spaced-height, GROVA, ini-file and number-format code. I'll give all of them one shared, ASCII-only set of helpers in akcase.h: appkit::AsciiUpper for a char or a string, EqualNoCase, and StartsNoCase. Each loop then becomes a single call. The alternative is to patch every loop to cast and test a-z by hand, which only spreads the duplication further.

Some edge rules have to survive. isWebAddress still needs the strict text.size() > p.size() test, because StartsNoCase alone would accept a bare "http://". isPlainPdfName keeps its size-5 minimum and its other checks, so ext can be a view rather than a copy. The other call sites need the same care: a width or length check that sits before a case loop has to stay. Tests should pin that "HTTPS://x" passes and a bare "http://" fails, that "A.PDF" passes while ".pdf" fails, and that the results do not change when a non-C locale is set.